When the renderer's colour file (LDConfig.ldr) exists only in the user's LDraw folder, the program complains that it is missing at startup even though the saved settings point to that folder. The colour file should be found in the stored LDraw folder, so that users who keep it only there see no false "missing" message and get correct colours.

Right now the MainWindow constructor calls InitLDConfig with ldraw_path->text(). At that moment the stored settings probably have not been loaded into the window yet, so the field is empty or holds a default. The LDraw folder is never searched, and the missing-colour-file message appears. The folder is known by the first showEvent, and that handler already runs one-time setup behind shown_, just before LoadMasterList. So I'll move the InitLDConfig call there. I could instead load the settings earlier in the constructor, but that would change the startup order for everything else. Showing the window is the point where the settings are known to be back.

Moving the call means any test window that is shown without a colour file will now get the missing-LDConfig message. So the shared Window test helper must write an ldconfig.ldr into its data dir. The new test pins down the round trip. The first run stores a library folder that holds LDConfig.ldr. The second run clears the messages and shows the window, and it must not show MissingLDConfigMessage(). The trailing "/" on the path and the mixed-case filename are worth keeping in the test.